The case-session benchmark measures transcript loading, from the database and from the transcript cache, using whichever corpus transcript happens to be longest. That length depends on the generated corpus and the chosen size, so the numbers say little about how the app handles a really long deposition. I want it to time a fixed, known transcript of 10,000 lines (400 pages of 25 lines), longer than anything in the corpus. Reusing an existing benchmark case file must keep working, and the output labels should state what is being loaded.

Right now the benchmark scans corpus.Transcripts for the entry with the most Lines, finds it by name in dm.TranscriptList(), and times loading it from the database and then from the cache. What gets measured is set by the corpus generator and the --size option, so it is not a fixed or demanding workload. The realistic stress case is a very long transcript, so I want a fixed size that exceeds every corpus transcript: 400 pages of 25 lines, which is 10,000 lines.

I could have the corpus generator produce one extra-long transcript. But that changes the corpus for every other benchmark and lengthens case generation in general. Instead I build it inside this benchmark and store it in the case under a distinct name, "Bench 10,000 lines". Before building, I look it up with FindText, so a reused case file gets it once and later runs find it. For the text, I load the first corpus transcript with LoadTranscript and cycle its lines with line % sourceData.LineCount(). That keeps the words realistic without writing a new text generator. Each line takes its 1–25 line number as its label, and AddPage(line - 1, page) closes each page on its last line. Then I give it a name and a NewRandomID(), call InsertTranscript, and follow with ReloadLists() so the list knows about the new entry before I look up its index again.

This has a knock-on effect. The reuse check for an existing case file currently requires the Transcript row count to equal files.size(). Once the extra transcript is stored, the count would be one higher, the check would fail, and the case file would be deleted and rebuilt on every run. So the condition becomes >=. That is a bit looser, since a case with extra rows would now pass, but the benchmark only ever adds this one transcript.

Edge cases. If the source transcript had zero lines, the modulo would divide by zero. The generated corpus probably always has non-empty transcripts, but that is worth checking. If the insert fails, the final FindText leaves index at -1, and the existing fallback turns transcriptID into 0 rather than crashing. I should also confirm that AddPage expects the index of the page's last line rather than its first; I'm assuming it's the last. The new transcript also makes the transcripts count in the open-case report one higher than the corpus, which is acceptable. The header comment and the printed label change to describe a 10,000-line transcript. The label no longer fits in 44 columns, so the printf width goes to 50 on every row so the table stays aligned.

To verify, I'll run the benchmark twice on the same build directory. The reported line count should be 10,000 both times. The second run should reuse the case file rather than regenerate it. The transcript should be inserted only once, so the count should not creep up between runs.